Quitting the program can hang when the team register's server does not answer. A send in flight gets a grace period and is then cancelled, but after that the program waits for it with no limit. Reading the team register has a second problem: each time its window closes and opens again, a new reading thread is started, and the closed ones pile up until quit. I want quitting to take a bounded time no matter what the network does. I also want the team register's threads to last for the whole run and be reused, not created again for every send and every reopen.

Today `RegistruProgram::Echipa` holds a `TrimitereFundal` and a `CitireFundal` for the team register. It also keeps the connection string, an `echipaDeschisa` flag, and a vector `inchise` of closed readers whose threads are still ending. `InchideEchipa` prunes the finished readers and moves the current one into `inchise`. The next `DeschideEchipa` or `VerificaConexiunea` then builds a fresh `CitireFundal`, which means a fresh thread. `Opreste` waits on every closed reader against one shared 2000 ms `QDeadlineTimer`. The send is worse. `TrimitereFundal` makes a `QThread` for each send, and its destructor waits 2000 ms, cancels, and then calls `wait()` with no bound. If the cancel does not take, quitting blocks for as long as the network does.

I don't want to patch each bound separately. I'd rather have the team register's threads owned in one place for the whole run: one sending worker and one reading worker, each running posted jobs. That object needs a stop that takes a deadline. `RegistruProgram` holds it as `fire_` and declares it before `e_`, so it is destroyed after the send and the reader that post to it. `Opreste` then becomes three steps: close the team register, stop the threads within the send's grace plus one more second, and drop `e_`. `TrimitereFundal` takes a reference to the sending worker. Each send becomes a posted job with its result and cancel token in shared pointers, and an `inCurs_` flag replaces the thread pointer. Its destructor stops the worker within a bounded time, the grace plus two seconds after the cancel, and only when a send is actually in flight. The per-send `rezultat_` and `anulare_` members go away, because the job owns them.

The reading side gets a wrapper around the reading worker and the connection string. It tracks whether the register is open and takes the `Asteptare` directly. At the moment, `DeschideEchipa`, `VerificaConexiunea` and `Ruleaza` each repeat the same steps: `Incepe`, a `QPointer`, the choice between the `Asteptare` and `qApp` as receiver, and `Termina` in the callback. The report text that `VerificaConexiunea` assembles also moves into the wrapper. `RegistruProgram` then only forwards the calls, and `Deschis(Vedere::Echipa)` asks the wrapper whether it is open rather than reading a flag of its own. I create the wrapper in `PregatesteTrimiterea` next to the send, so it exists for as long as a team register is set. `InchideEchipa` simply closes it.

There are edge cases to carry over. The old open callback ignored its result when the reader had been replaced while it was opening. Now the object is never replaced, so the wrapper probably has to guard closes and reopens itself, for example with a generation counter, so that a stale open does not mark it open. A failed open still calls `InchideEchipa`, passes the message to `mesaje_`, and reports false to `gata`. The `Asteptare` can be destroyed before the answer comes back, so the wrapper still needs the `QPointer` guard. A job still queued when the stop deadline passes must not run its callback on a dead `TrimitereFundal`. It is probably best to deliver callbacks through the posting `QObject`, which is how `Posteaza(this, …)` reads.

Other code has to follow. The header forward-declares the new threads class and documents the bounded stop. The `TrimitereFundal` header changes its constructor and destructor comments. The send test fixture now owns the threads object, declared before `trimitere_`, and passes `fire_.Trimitere()`. Every other place that constructs `TrimitereFundal` or used `CitireFundal` still needs checking.

Tests should cover the following. `Opreste` returns within the bound while a send is blocked on a server that never answers. Closing and reopening the team register repeatedly does not add threads. An open that is closed mid-flight never reports the register as open. A send requested during a running send still runs once more afterwards, as the header promises.